Today the TIFF decoder calls libtiff directly, so libtiff is a hard build and link dependency of the program. The goal is for TIFF reading to reach libtiff through an object that either provides its functions or says why they are unavailable. When libtiff cannot be used, decoding a TIFF should fail with a normal decode error that begins with "TIFF: " and gives the reason, and the rest of the program should not be affected. Callers and tests also need a way to supply the libtiff instance used for a decode.

Right now the decoder includes tiffio.h and calls libtiff by name everywhere. Open sets up TIFFOpenOptions and calls TIFFClientOpenExt. CheckDeclaredSizes walks the strips or tiles with TIFFGetStrileOffset and TIFFGetStrileByteCount. DecodeTiff drives TIFFRGBAImageBegin and TIFFRGBAImageGet, and CameraExif reads the Exif directory. The RAII owners are small structs that call TIFFClose, TIFFOpenOptionsFree and TIFFRGBAImageEnd. Every one of these is a direct symbol reference, so this file cannot be built or run without libtiff linked in.

The JPEG XL decoder and encoder are moving to a function table taken from a library object. That table is a `JxlFunctions` reached through a `JxlLibrary`, which offers `Functions()` and `Failure()`. Their deleters become `LibraryRelease<&JxlFunctions::JxlDecoderDestroy>` and `LibraryRelease<&JxlFunctions::JxlEncoderDestroy>`, built with a pointer to the table. TIFF should follow the same pattern with a `TiffFunctions` table from "tiff_library.h", so all the codecs load their libraries the same way. I am not adding a TIFF-only mechanism.

I will pass a `const TiffFunctions&` explicitly into Open, CheckDeclaredSizes, AsciiField, CameraExif and DecodeTiff. The other option is a file-level global or a lookup inside each helper. Passing the table keeps the choice of library in one place and lets a caller inject one. That makes a new overload of DecodeTiffRows possible that takes a `TiffLibrary`. The old signature then just forwards `ProcessLibrary<TiffFunctions>()`. A small Functions helper turns a null table into `DecodeError("TIFF: " + library.Failure())`, so every entry point reports a missing library the same way. The three deleters become `LibraryRelease` aliases. Each unique_ptr must now be constructed with its deleter, for example `TiffClose{&tiff}`, or it would have no table to call through.

There are a few edge cases. The in-memory re-decode for tiled separate-plane files calls DecodeTiff recursively, and it has to pass the same table along. The I/O callbacks (ReadProc, SeekProc, MapProc and the rest) are our own functions and do not change. TIFFGetField and TIFFGetFieldDefaulted are variadic, so the table entries have to keep the variadic signature for the ICC and ISO calls that pass two out-pointers. Types and constants such as TIFFRGBAImage, TIFFTAG_*, COMPRESSION_NONE and tmsize_t are still needed at compile time, so the new header probably still has to provide them. In ProbeTiff the library lookup goes inside the existing try. I still need to check that its catch handles DecodeError, so that a missing library gives no probe result rather than an exception escaping.

Beyond this file, tiff_library.h needs a `TiffFunctions` entry for every function used here, a `TiffLibrary` type, and a `ProcessLibrary` specialization for it. The declaration of DecodeTiffRows needs the new overload. LoadTiffRows uses the process library. The test helpers still call libtiff directly to write files, so the test build keeps its own link to libtiff. I will factor the shared colour tags out of WriteDng into a helper and add a plain RGB writer that uses LZW with 8-row strips.

The tests should decode a TIFF written by that RGB writer through the process library and check the gradient pixels, which shows the indirect calls behave the same as before. They should also hand DecodeTiffRows a library whose `Functions()` returns null. In that case the test should expect a DecodeError whose message is "TIFF: " followed by the library's Failure() text, and confirm that no rows reach the sink.